When a URL list is imported without clearing the existing tasks, the list loses the user's place: the view doesn't stay where they were looking and their selection is lost. Deleting URLs has a similar problem with the scroll position. Kept tasks should stay where the user sees them and, on a non-clearing import, stay selected as they were, so the user doesn't have to find their place again.

Right now ImportStarted and FinishImport bracket the import with BeginListChange and EndListChange called directly on vtURLs->ListModel(), and miDeleteURLClick does the same through M. That is only a model reset. Nothing records what the view showed or which rows were selected, so after the reset both are lost. Only the model is told about the change, but the scroll position and the selection belong to the view. So I will move the bracket onto vtURLs itself and have its BeginListChange take two flags: keep the position, and keep the selection. The view then wraps the model's own begin/end calls, which probably needs a look in the view class.

For an import, both flags follow FHost.ImportNoClear(). When the list is cleared, there is nothing left to anchor to. For a delete I keep the position but not the selection, because the code already picks Next and calls SelectTask after EndListChange. Restoring the old selection would either fight that choice or point at rows that are gone. Restoring has to match tasks by identity rather than by row index, since Num gets renumbered. A test should import with no-clear and check that the top visible task and the selected tasks are unchanged. It should also check that a delete keeps the scroll position and selects Next.